New rows get keys that an earlier row already had. The key is computed from the highest key still present in the file. So when another workstation deletes the newest units, condominiums or proxies rows, even followed by a compaction, the next row gets a deleted row's key again. A panel still open on the deleted row can then write onto the new one. A proposed key can also fill a gap below the top. Proxies rows take SQLite's own rowid, which has the same issue.

Wanted: a key the program gives is never given again in the same file. This must hold across workstations, compaction and older files.

Today `prossima` builds a `max()` for every column `colonne` lists for the table and returns one past the highest. `libera` takes a proposed key if it is positive, fits an int, and no listed column names it. It checks this with an `EXISTS` per column, joined with OR. Otherwise it falls back to `prossima`. All of this reads only the rows that are there now. A deleted top row therefore lowers the maximum, and a deleted middle row is free again when a proposal lands on it. The key comes back for whoever asks next. `Deleghe` is not among the keyed tables at all, so its rows get whatever rowid SQLite hands out, and those can be reused the same way.

The fix has to remember, inside the file itself, the highest key ever given per table. Other workstations share that file, so a per-process counter would not help. I'll use a small bookkeeping table, `ChiaviDate (Tabella, Ultima)`, declared in the schema with `CREATE TABLE IF NOT EXISTS`. `prossima` adds its `Ultima` for the table as one more term in the same `UNION ALL` of maxima. A recorded key then counts just like a row still naming it. The record's name is the spelling in the list, `dove.first().tabella`, so case differences in the caller's table name all land on one row.

Older files lack the table, and `prossima` is a read-only question. So it first asks `sqlite_master` whether the table exists, and it only adds the term when it does. It must not create anything. Only the new `registra` runs the create statement before writing, so an old file gets the table with its first stored row. The write is `INSERT OR REPLACE` of the larger of the given key and what is already recorded. The record never falls, even if someone registers a lower key. `azzera` empties the record when it exists, for whoever needs to start the keys over. Its callers still need a look.

`libera` changes meaning. It now always computes `successiva` first and accepts the proposal only if it is at least that and within int range. Null, non-numeric, or lower proposals get `successiva`. Whatever it returns is registered before it is handed back. Filling gaps below the top is given up on purpose, because a gap is exactly a key someone had. An error from the presence check, from `prossima`, or from registering ends the call with nothing rather than a key that might repeat.

`Deleghe` joins the keyed tables with column `Id`. `RicontoDeleghe::creaRiga` must stop relying on the rowid. It should ask `libera` for a key and insert it explicitly. The `NuovoId` test expecting 0 for `Deleghe` becomes 1, and its comment should stop saying "four tables". The schema gains `keysGivenTable` and `keysGivenStatement`, and `createStatements` ends with the latter. Fixture tests that clear tables must also clear `ChiaviDate`.

Tests should pin down several cases. A recorded key above the surviving rows wins (20 recorded, 12 present gives 21). A record below a naming column loses to it. `Deleghe` follows its own rows. Proxies rows created, deleted by a second connection, then created again must get the previous key plus one. On import, units numbered after 4 are deleted elsewhere and the file is vacuumed. The next import must still go past them. After that unit is deleted too, `prossima` must still answer one above it.